局面作成画面へコピー in the position collection window has two problems. It drops the slot's player names. It also closes the window even when the main window refuses the position, for example during game input. The position should arrive with the labels' names, and the window should stay open when nothing was taken.

Today the collection window emits positionToEdit, and labelsToEdit for its labels. PositionCommands re-emits only the position, and MainWindow connects that to editPosition. EditPosition is void and clears the names. It returns when no game is shown or when a mate search runs, and after a notice when game input is active. The window cannot tell whether the position was taken, so it closes anyway, and the names never reach the header.

I am replacing the signals with a host callback: editPosition in PositionCommands' host, and toEditing on the window. Each takes the position plus the sente and gote names and returns bool. That return value is the refusal information a signal cannot carry. MainWindow wires it straight to positionEdit_->EditPosition, which now sets texts_ from the names and returns false on each refusal path. The defaulted names keep other callers working. The test drops QSignalSpy and the metatype registration. It should pin two things: a false-returning toEditing leaves the window visible, and the real path puts MainWindow in PositionEditing with the right pieces, zero moves and the label names.